When the serial port the window was using disappears and the user then connects to a different port, the original port coming back must not disturb the new link. The user should see a notice that the old port is available again, while the current connection and its toggle button stay up and keep showing "Отключение".

The window watches a port it has lost and reports in the message pane when that port is "снова доступен". That notice is probably tied to reconnect or state-reset logic. It does not yet account for the case where the user has already moved to another port through the settings dialog. If the returning port's handler reopens the old port, tears down the live link, or resets pbTestLink, the user loses a working connection because of a device they no longer use. My plan is to leave the notice in place and make the reappearance handler do nothing to an active connection. I won't suppress the notice, because it still tells the user something useful.

To pin this down I'm writing a GUI test with WindowRig in behindLink mode:
- Connect with the toggle, stop the emulator, and wait until the window reports itself disconnected.
- Start a second PtyEmulator and enter its path in sd_port via setButton_3 and sd_accept.
- Click the toggle only if accepting the dialog didn't connect by itself, since I'm not certain which one happens.
- Restart the first emulator and wait for the notice in the first pane.
- Assert that connected() is still true, pbTestLink is still checked, and its text is still "Отключение".

The handler code itself still needs a look once the test shows where it goes wrong.